Importing a single SSF style file uses the old style access object, unlike the bank import and the other style paths. When the database refuses the style, the message is built from that object's error text. That text can be empty, which leaves a bare "could not be stored: ." with no reason and no hint of what happened to the import. Refusals should say which style in which file was refused. When no reason is available, they should still tell the user plainly that nothing was imported from that file.

Today `ReadSsfFile` parses the file with `readSsf` and then builds two `DbKORFStyle` objects. It moves the parsed `KORFStylesRow` into one and assigns `StyleProg` from `NextKORFStyle()` before it even checks for a duplicate. It then looks the content up with `GetKORFStylesByContent`, where -1 means absent, and calls `InsKORFStyles`. A false return is reported with `clsKORFStylesError`, and any `OrbError` is caught with the same prefix. If that error string is empty, the user gets a sentence ending in ": ." and no reason at all. Nothing ties a refusal to the particular text or place either.

The other callers are moving to the style store: the bank import, sending to the Korg utility, and saving to floppy. So I'll do the same here. I'll use `StyleStore::findByContent` for the duplicate test and `insert` for the insert. `insert` takes the row and a `TextPlace` naming "the style in" the file, and returns the new prog, which probably means the store picks the number itself. That needs a look, so the controller stops calling `NextKORFStyle`. Failures come as `StoreError`. I'll render them through `failureMessage`, keeping the existing prefix and final period, with "Nothing was imported from it." as the fallback. That mirrors how `runRefused` in the bank import uses it. I'd rather use the shared path than patch an empty-string check into this one controller, because the bank import relies on it too.

For edge cases, a duplicate should still return `AlreadyPresent` with the parsed `StyleName1`, and it should no longer take a prog first. Files that fail to open or aren't a single style keep their current outcomes. Tests should pin down that a duplicate yields `AlreadyPresent` with the name. A successful import should carry the prog that `insert` returned. A refused store should produce a `Refused` outcome whose message names the file and never ends in an empty reason.